Message-IDs are unique only within one exporter run. A later run on the same day can reuse an identifier an earlier run already gave out. We want uniqueness across runs. We also want the message text that selection has already read to be passed on rather than read a second time.

Right now ConversionState holds only last_ticks, the timer tick count of the last Message-ID made in this run, with -1 before the first. MessageIdLine bumps the tick past that value. That works inside one run. It knows nothing about earlier runs, and it ignores the date, so a second run on the same day can produce the same year, month, day and hex tick as the first run. I'll replace last_ticks with an IdState that holds the date and the tick together. A NextId helper picks the next identifier from the last one and the current clock. The area walk loads this state from a file and saves it at the end of the run.

Selection already opens and reads the message, so ExportMessage should carry the text with a have_text flag. ConvertMessage then uses that text and falls back to ReadMessageText when it isn't there. Tests should pin down that ids increase across two runs and across a same-day rerun with an earlier clock tick.